On the assessment entry screen, a doctor's fee line (department MD) keeps the old doctor's fee when its code is changed to another doctor. If D002's line shows 500.00 and the code is retyped as D001, the line shows D001 beside D002's fee and amount, and Save stores D001 at 500. That is true whether the code is confirmed with Enter or left by a click elsewhere. The new doctor must be charged their own fee and never the previous doctor's. Until that fee is typed in, the line should show no price and no amount, and Save should name the line instead of storing anything. Re-entering the same doctor should still keep the fee already entered.

In `CommitCode`, once a code is accepted I copy everything `*fee` returns straight into `cells`, add an empty `kPackageLineColumn`, and hand the result to `SetLine`. Nothing clears the amount in column 6. So the amount the line already showed survives a change of doctor, and the fee entered for the old doctor ends up on the new one. I can't just always take the lookup's cells as they are either. When the same doctor is found again, the entered fee and amount have to stay.

So I compare the doctor the lookup finds (its column 2 text, trimmed) with what the cell held before editing (`shownBeforeEntry(row, 2)`, trimmed). The comparison ignores case, so "d002" still counts as D002. An empty previous code never counts as the same doctor. If the doctor is the same, I take only the code and description (columns 2 and 3) from the lookup, so price and amount stay as they were. If the doctor differs, I take all of the lookup's cells and add an empty column 6, so the line shows no amount. Because this happens inside the commit itself, Enter and a click elsewhere should both behave the same, as long as both reach `CommitCode`. The test should confirm that.

A line with no amount must not be saved silently. The check that runs at Save time gets a rule for this. An MD line whose amount reads 0 is refused, with the row and particular named and the user told to type the fee and press Enter. Nothing is written in that case. While I'm in this file, I'm also routing the stock-switch and above-stock checks in `CommitQuantity` and `LookupItem` through the shared charges helpers (`StockSwitchOn`, `StockShortOf`, `AboveStockRefusal`). That leaves the `Recordset` include with no use in this file, so I can drop it. I still need to check that the refusal text and the quantity-above-stock rule stay the same as before.

The test should cover three cases on a line first priced as D002 at 500.00. Entering D001 with Enter, and entering it with a click elsewhere, should each leave the price and amount empty and gross at 0.00. Save should then show the named refusal and leave the tbCashAssessment row count unchanged. Entering D002 again should keep 500.00 on the line and in gross, and Save should store it.